The instrument and master plates in the background look like flat printed shapes rather than hardware. Real panels are screwed down at the corners, and the sequencer plate should get the same treatment so the whole face reads as one piece of equipment. The screw slots should not all point the same way, because that looks artificial, but they must land the same way on every repaint. Also, the pitch knob's lower scale label uses a plain hyphen for "-12", which looks short and off beside "+12" and should be a proper minus sign.

Right now `paintInstrumentPlate` draws the plate, its dividers and the six instrument headings, and `paintMasterPlate` draws only the rounded plate. Neither has anything fixing it to the panel. There is also an unused helper in the anonymous namespace, `knobOf`, which looks up a knob by instrument and kind. It is only kept alive by a `juce::ignoreUnused (knobOf)` at the end of `paintKnobSurroundings`. It does no work, so I'm deleting it and that suppression line, and the anonymous namespace gets a corner-screw helper in its place.

The screw itself belongs in the shared style module next to `drawKeyCap` and `drawGlow`, as `drawScrew (g, centre, slotAngle)`, because the sequencer painter needs it too. That painter's plate is irregular, so it takes explicit screw positions instead of corners. For the two rectangular plates I want a local helper, `drawCornerScrews`, that takes the plate rectangle and a starting screw number. It puts a screw 7 px in from each corner. Each slot angle comes from the screw's index as 0.35 + 1.1 × (n mod 5). I chose this over random angles because a random value would change on every repaint and the screws would flicker. The instrument plate starts at 0 and the master plate at 4, so the two sets don't repeat the same pattern. On the instrument plate the screws go after the column dividers and before the headings. A 7 px inset with a 3.5 px head radius probably stays clear of the rounded corner, but I need to check that against `plateCorner` on screen.

For the pitch scale I'm replacing the hyphen with U+2212 minus. I'll write it as an explicit UTF-8 byte string through `CharPointer_UTF8` so the source file's encoding can't corrupt it. The font in use still needs checking to confirm it has a glyph for that character. If it doesn't, the label will render as a missing-glyph box.

A render snapshot test is the useful check here. It should confirm the screw positions and that two repaints produce identical pixels, which pins down the deterministic angles. It should also confirm that the "−12" label renders as a real glyph.